The picture control's intended size is currently set through ordinary widget geometry, so the size the program means for a picture gets mixed up with however big the widget happens to be on screen. Pasting and copying should record and use the picture's intended size in a way that stays reliable wherever the window system or layout, rather than the program, decides widget geometry.

Today Paste::record calls resize on parts_.picture with the pasted width and height. Copy::click calls resize on its scratch_ control before asking for canvas(), and that first canvas access creates a white raster of the control's size, which then receives the copied rectangle. Both therefore depend on widget geometry meaning "picture size". That probably stops holding once the desktop places or sizes windows itself, and the control should expose the intended display size separately. So I am switching both calls to setDisplaySize, keeping state_.pictureWidth and pictureHeight as they are.

setDisplaySize has to seed the raster size the same way resize did. The PictureControl test pins that: after setDisplaySize(13, 7), canvas() is a 13×7 white picture, and a later setDisplaySize(30, 30) leaves the existing raster alone. The clipboard tests should compare displaySize() rather than size(): 1500×900 after a paste, and 0×0 when an announced picture cannot be read. Any other callers that still use resize or setGeometry on the control probably need the same look.